The right-click menu on a listed item offers New Folder, Rename, Duplicate and Command Line, but it gives no way to open the Windows Properties sheet for a file or folder. Users need to inspect attributes, size and security without leaving the file manager. When the shell cannot show the sheet, the user should get a short message instead of nothing.

The shell runner has one job today. Run starts a verb on a file and returns 0 or a system error code, and the shell shows no box of its own. A Properties sheet does not fit into that. It comes from the "properties" verb through the item's IDList, and its outcome is an instance value, not an error code. So I am adding a separate virtual method to the ShellRunner interface. Tests can then replace it with the recording fake, the same way they replace Run. The real version fills SHELLEXECUTEINFOW with SEE_MASK_INVOKEIDLIST and sets SEE_MASK_FLAG_NO_UI so the shell stays quiet. It sets the owner window and returns hInstApp as an INT_PTR.

Callers treat a result of 32 or below as meaning there is no sheet. I close hProcess if it comes back set, so that no handle leaks. The command resolves a network item through ValidatePath before calling the shell. It reports "Properties not available" both when that path comes back empty and when the result is below 33. Tests should check three things: the new menu entry and its position, that the path and owner reach the runner, and that the message appears when the result is low.